The settings writer and the device commands are not compared against what was actually read from the active device's registers. When the user picks a different device, the old readings stay in use. The relay view's compact displays also keep their old drawing. After a register dump, writes and commands should be checked against the latest readings. A new device selection should discard the old ones and redraw the relay displays, so nothing stale is shown or used.

Right now the install function builds a SettingsWriter and a DeviceCommands, calls wire() on each, and adds the read-back section for slots 100 to 109 to the renderer. Neither object hears about decoded register dumps or a change of device. DeviceCommands is also built without the table, so it has nothing to check a command's effect against. The readings live in DataReplies, which emits registerDumpDecoded, and selection changes come from DeviceSelection::deviceClicked. I will pass parts.table to the DeviceCommands constructor. Then I will connect registerDumpDecoded to a registerDumpDecoded slot on both the writer and the commands, and deviceClicked to a deviceSelected slot on the writer, the commands and the ValueRenderer. Doing the wiring here, where the parts are put together, keeps the writer and commands from needing to know about DataReplies or the selection. That matches how they already get everything else through the constructor. It also needs the two includes.

The other classes still need work. SettingsWriter and DeviceCommands need both slots and a place to keep the last dump. DeviceCommands needs the new constructor parameter. ValueRenderer needs a deviceSelected slot that redraws the compact relay displays. One edge case is a dump that arrives for the old device after a new click, and whether the slots can tell the two apart needs a look. Tests should pin two things: after a dump, the writer and commands compare against it; after a deviceClicked, the stored readings are cleared and the renderer redraws.